Effect files that older toolkits accepted still break here. When one technique uses an asm shader block or otherwise fails to parse, the whole effect fails, even though other techniques would work. Such a technique should be kept but marked not valid, with its error reported. Arrays of shaders indexed by a constant or by an int parameter must also work in pass states.

Right now the parsed-effect structures can't express several things. A ShaderCall has no way to say it cannot be built. A Technique has no way to record why it is unusable. A parameter-reference StateValue holds only a name, so it cannot carry an element like name[2] or an index chosen by another parameter. A Variable holds a single ShaderCall, so a VertexShader array has nowhere to keep its elements. The parser currently aborts the whole effect on any of these. I'm adding an error string to ShaderCall and Technique, element and indexParameter to StateValue, and a shaders vector to Variable. The error text is preformatted as "file(line): ..." so the pass builder can append it straight to the messages. I prefer keeping the failure as data over throwing, because the effect builder then decides per technique.

The edge cases are NULL entries inside an array, which have an empty function and no error. Another is an element default of -1 meaning "none". The builder must also clamp the index. Tests should check that an asm technique is kept but fails validation while the rest still loads, and that a shader array picks an element by constant and by parameter.